In the windowed ending test, the close shortcut is pressed up to three times, with a short wait after each press, because the window manager may not be ready yet. That retry can hide a real bug where one close fails to ask. The test should press close once and expect one question.

Right now the test loops up to three times. Each pass sends alt+F4 and then calls WaitForModal with a short timeout of 20, so a close that the window manager dropped gets pressed again. That covers a startup race, but it also weakens the test. If the close button sometimes needs two presses, the test still passes. Extra presses can also change what the Escape step after it observes. The test is meant to show that one close asks once, so the retry works against its own purpose.

I'd rather fix the race where it starts: the display helper should wait until the window manager is ready, probably in StartInPlay or the display setup. That still needs checking. After that, the test sends one alt+F4 and calls WaitForModal with its default timeout, not the short one. The ASSERT_NE on asked stays as it is, so a missing question still fails with run.Err() attached. The test should pin down that a single press opens the box.